The value field on the function-key "Set Data" page is a page-specific spin editor that works out its own format rules and limits. It should instead be the shared editor from the common widgets, with the page deciding the limits for the current value format. Users must see no change: the same start value, the same "Min/Max" hint, the same refusal of out-of-range typing and the same arrow-key stepping. The dialog tests have to keep proving this against the new field.

Today CFunKeySetRegPage hands the value format straight to the field. applyFormat calls editValue->ApplyFormat(format) and then builds the hint from editValue->Limits(). Load calls ApplyStart() before the real format is known. Store and onFormatControl read the field through text(). So the field decides the limits for each format, and the page only asks for them afterwards. That ties a general input widget to ValueFormat rules. I want the field to be the shared editor from ui/widgets, with limits handed to it. The page computes ValueFormatRules::Limits(format) once and passes the same FieldLimits to ApplyLimits and to HintText. The hint and the limits then come from one value and cannot drift apart. Load uses ValueFormatRules::StartLimits() in place of ApplyStart(), and reads go through the widget's Text().

The object name "editValue" stays, so the page code and the tests keep finding the field by that name. The form that declares the widget has to be pointed at the new class, and that still needs a look. The tests only change the type they look up with child<> and the header they include for it. Everything they assert should stay the same. A fresh 16-bit unsigned key starts at "65535" with the hint "Min: 0  Max: 65535". A key loaded at index 4 shows "0" after switching to Set Data. Clicking radioBcd gives VF_BCD_16. With checkSign on, typing "-40000" stops at "-4000" because the last 0 would leave -32768..32767, and Key_Up still steps the value.

The tests still call text() and simulate typing and key presses on the field. The new widget probably exposes a text() matching Text(), but I need to confirm that. I also need to confirm it refuses out-of-range keystrokes the way the old editor did, or the "-4000" check would fail.